The CPU compositor submits one banded worker job per child of a target, so the workers meet at a barrier after every layer, and each layer's rows have to be fetched into the cache again. I want every child of a target blended in a single job instead, with the pixels unchanged. Rule-masked transitions are the risky case. Every rule layer in a frame must still show exactly its own threshold. That includes a frame with several rule layers, and one where a group between them composes a rule child of its own. Otherwise transitions would flicker or cut at the wrong grey level.

Today the compositor sends each child of a target to the pixel workers as its own banded job, using the compose codes 101 to 104. The workers split that job into row bands. For a rule layer, g_RuleWeights is built from the layer's progress and edge sharpness just before its job runs. The job then reads that global table while it blends. This works only because the job finishes before the next layer's table is built.

I plan to collect the target's clear and every child's compose step into one batch. The workers then take chunks of a few target rows from a shared counter. Each worker runs every step, in order, over its chunk. Each row still sees the children in their order, so the picture should match one job per child. The catch is the global table. If two rule layers land in the same batch, the second rebuild overwrites g_RuleWeights before any worker has read the first. The first layer would then be cut at the second layer's threshold.

The code suggests two fixes. I could give each step its own copy of the weights, but that means a table per rule layer and changes to every job body that reads the global. Instead I will mark a batch as ruled when one of its steps reads the table. Before any rebuild of the table, I flush the pending batch if it is marked. Frames with no rule layer, or with only one, still run as a single job. The extra barrier is paid only where two tables would otherwise collide.

The group is the subtle case. Groups are composed into their own buffer, and in doing so they probably rebuild the table for their own rule child. That rebuild can happen while the outer target's batch is still holding unrun ruled steps. So the flush has to happen wherever the table is rebuilt, not only between siblings of one target. The group's own batch must also be flushed before the outer target's steps read the group's pixels.

The test puts four rule layers over a black background at y 100, using hard edges (sharpness 256). Each mask has a different grey on its left and right halves. Layers a and b are direct children and come first. Group g comes next; it holds c, which has progress 200. Layer d comes last and also has progress 200. Layers a, b and c each have one half shown and one half hidden, while d shows both halves. The greys are chosen so that borrowing the threshold of a layer with a different progress flips at least one probe. For example, if b's progress-64 table (grey 192 and up) were used for a, its shown half at x 10 would turn black. Probing row 110 at both halves of every layer pins down that each layer used weights of its own progress, though d and c share progress 200, so d would pass with c's table too.